Every refresh of a symbol's financial data replaces the candle series, even when the backend returns exactly the same candles. The panels that draw from those candles then rebuild for no reason. They should rebuild only when the candles actually differ, or when a new fetch starts. Separately, news arrives as raw JSON and each consumer has to dig the fields out itself. It should come through as typed items with a title, a source, and whether it is demo data.

Today `FinancialData::apply_answer` assigns any non-empty candle series straight into `snapshot_.historicalData`, and the stored-rows path in `load_stored_rows` does the same. Nothing tells a consumer whether the candles really changed. I'll give the snapshot a `candles_version` counter and route both writes through one `set_candles` helper. That helper compares the new series with the held one field by field (date, open, high, low, close and volume) and bumps the version only when they differ. Comparing at the single point of write is simpler than having every panel keep and diff its own copy. When `fetch` resets the snapshot, it has to carry the version forward and increment it, so a new fetch never reuses an old number. News becomes a typed list produced by `read_news`, with the default source "Financial News", and each item is marked demo when the answer's source is "demo". The snapshot struct leaves this header, and the stocks page moves off its old source onto this feed; that caller will need a look.

The test should pin several things down. The first answer parses news into typed titles and sources. A refresh whose last close differs moves the version by exactly one. A refresh with identical candles still notifies listeners but leaves the version unchanged. I subscribe before the third answer so I can wait on the change notification rather than on a price that doesn't move.